Reading an RTF document re-applies each paragraph's style from scratch, walking its whole chain of base styles every time a paragraph names it, which is wasted work on long documents. I want each style's formatting gathered once and reused. What a style means must not change: a later stylesheet group, from a paste or a damaged file, and a generator group naming Word that appears after the sheet must both still take effect from that point on.

Today actionParagraphStyle, actionCharacterStyle and actionParagraphStyleNumber all call performStyle(value, 0, …). It looks the style up in m_paragraphStyles and, unless styleEntriesAreWhole(), first recurses into the base from m_styleBases, up to a depth bound of 8, before running the entry's own words. That happens at every paragraph. I will split this in two. A const gatherStyleWords collects the words down the chain, and performStyle caches them in a map keyed on the style number, the characters flag and whether entries are whole, then replays them through handleKeyword. The depth bound moves into the gatherer, so callers no longer pass a depth. I put entries-are-whole in the key instead of only the number because the writer can become known after some styles were already used.

The risk is stale results. A cached style must not outlive the sheet it came from, so reading a new stylesheet group probably has to clear the cache. I still need to check where the sheet is parsed. The test reads one document with two sheets and a late Word generator. Under the first sheet, a heading based on Normal gets before 12 and after 8. Under the second it gets 24 and 16. Once Word is known, the base's after no longer carries over, so after is 0.